Opening the test database still uses the old convention: a `QString` out-parameter and a bool. The data layer now reports failures as results that carry their own message. The test registry should follow that style so its error handling matches the rest of the codebase. A failed open must still fail the test with the same "banco de teste:" prefix.

Right now `RegisterTestDatabase::open()` builds a `TestDatabase` for PostgreSQL or SQLite. It then creates a `TDTM` on its data folder and calls `dm_->open(database_->settings(), &error)`. On failure it passes the error string to `QTest::qFail` and returns false. `TDTM::open` now returns a `Resultado<>` instead of taking a `QString*`. The benchmark's `Register` helper already calls `dm_.open()` that way, and `TableRowStore` returns `Resultado`/`Falha`. So this call site has to move over too, or it probably won't build.

I'll keep it compact. I'll bind the result in an if-with-initializer, test it for falsity, and build the failure text from `opened.mensagem()`. The "banco de teste: " prefix, the `qFail` location arguments and the false/true return values all stay as they are. Other users of `TDTM::open` across the tests still need a look. A test should confirm that a failing open reports the message and returns false.